When a value for an integer field is both fractional and out of range (say -1.5), the error only gives the range. The user may fix that and then hit a second error about integers. One report should state every rule the value breaks.

In ConfereFaixas, the numeric case runs up to four separate checks, and each can call Fora on its own: NaN, below minimo, above maximo, and non-integer for non-Float fields. Fora probably throws, so the first check that matches decides the message. A fractional value outside the range therefore gets the bare "de … a …" text, and the integer requirement goes unmentioned. If Fora does not throw, the same value is reported more than once. Either way the report is incomplete or repeated.

I'd rather build a single verdict than reorder the ifs. I work out whether the value is whole (Float fields and integer Valores always count as whole), then return early when it lies within the range and is whole. NaN fails both comparisons, so it never takes the early return, and no separate isnan check is needed. Then I make one Fora call. Its text is "um número inteiro" plus the range when the value is fractional. Its last flag is !(x < f.minimo), which is false only for values below the range. That keeps the old flag for NaN, for values above the range, and for in-range fractions. One edge: NaN in a non-Float field now gets the integer wording, since NaN == floor(NaN) is false. Tests should cover -1.5 and an over-maximum fraction on an integer field, NaN, and an in-range fraction.